In EsRulerCompat::refill_chunks, the per-chunk counts and rank sums are built by two near-identical loops, one for when precomputed sums are passed and one for when they are not. They must be kept in step by hand. The counting should live in one place, with rank_sum and key unchanged in both cases.

Right now both branches of the `sums != nullptr` test walk `positions`. Each bumps `sc.chunk_starts[c + 1]` and adds `ranks_[p]` to `sc.chunk_sum[c]`. The no-sums branch also adds each rank into `sc.rank_sum` and XORs `gene_keys_[p]` into `sc.key`. I plan to hoist the shared chunk loop above the branch so it runs once either way. The no-sums branch then gets `rank_sum` by adding up `sc.chunk_sum`, which is exact because the sums are integer (`std::int64_t`), and folds the keys in a short loop of its own. I could keep one loop with a conditional inside, but that puts a branch on every member for no gain. Summing over chunks is also cheaper than a per-member add.

The risk is that adding up `chunk_sum` is correct only if the vector holds exactly this state's chunks and starts from zero, and `rank_sum` and `key` start cleared. I still need to check where `chunk_sum` is sized and reset before this point. A test should refill with and without `sums` and check that `rank_sum`, `key`, `chunk_starts` and `chunk_sum` match the values from walking the members directly, including when `positions` is empty.